Incoming session and flash molecules from the synthesizer are parsed, but nothing routes them to the code that has to act on them. Synth settings, voice counts, slot selection and focus, session number, patch release, and the flash results and dumps each need to reach the synthesizer object. That way the editor's state follows what the device reports.

Right now molecules such as CMSynthDataDump, CMNumberOfVoicesDump, CMSlotSelectionDump, CMSlotFocusDump, CMSessionNumberDump and CMSessionPatchRelease only know how to Write and Read themselves. Whoever receives one has to work out its concrete type before it can do anything with it. I want each molecule to dispatch itself: a const Handle override takes the synthesizer handler interface plus the enclosing CMoleculePacket and calls the matching On… method, passing *this. This double dispatch keeps each type's routing next to its own definition, so there is no central switch or chain of casts to keep in sync. The interface header gets included in the implementation file, so the molecule headers only need to know the names.

Most handlers ignore the packet. CMSessionNumberDump also passes it along, probably because session handling needs the rest of the packet's contents. The flash file does the same for CMFlashDumpMarker, which can announce a following patch. The matching declarations go into both headers. A test should feed each molecule to a recording handler and check that exactly the expected On… method fires, and that the packet is forwarded where it's meant to be.